When writing the audio output to a WAV file, any failed write throws the whole recording away. Running out of disk space near the end of a long session therefore leaves nothing, even though almost all of it was written. Instead, a failed write should end the file at that point and keep everything written before it as a valid WAV under the requested name. If even that cannot be done, the temporary file should be left in place, and the user should be told where it is. A refused buffer or an operator-requested stop should still discard the file. The console should report how much was kept and where.

Today `WavOutput` writes each queued buffer through `play_oldest_locked`. A failed write only records the first error and skips adding to `written_`; the next buffer is still tried. `finish_file` commits only when `error_` is empty, and otherwise calls `writer_.abandon()`. So one failed write anywhere removes the file, and `abandon()` simply sets an error and calls `finish()` to get the same removal. The cause of the data loss is that `finish_file` treats every error alike: a write the disk refused is handled the same as a buffer the caller got wrong.

I want to split those two cases. A refused buffer, queued too long or with no free slot, leaves a hole in what was asked for, so discarding is still right. A failed write only makes the file shorter, provided nothing goes in after it. That proviso matters. If a later write succeeds once some space frees up, the file would silently jump over a gap. So I add a `write_failed_` flag that stops all further writing. Buffers still queued are only reported done, and `lost()` exposes the flag. It overrides a base-class method, which probably needs declaring there too. For `FileSpan::Run`, `open()` keeps failing and `lost()` stays true until the file is finished. `abandon()` must no longer go through `finish()`, since that now keeps what was written. It stops playing and calls `finish_file(Keep::Nothing)` directly.

The writer needs work too. Its `commit()` unlinks the temporary file whenever finishing fails, so I give it an `OnFailure` choice and use `Keep`. That way, if the header or rename fails, the temporary file survives and `kept()` can name it via `temp_path()`. A write that fails partway through a call may already have put some bytes on disk. The writer should count only whole calls and cut the file back to header plus counted data before rewriting the header. Truncating, seeking and rewriting the header need no space the file does not already have, which matters on a full disk. `commit()` should also clear the stale write error so that a real finishing failure is reported as itself.

For the console, `finish_output` should return one line instead of the bare error. The new `describe_unfinished` combines `error()`, the seconds written, and either the committed path or the temporary one, or says nothing was kept. The seconds come from `samples_written()` divided by 8000. If the rate can ever differ, that constant needs a look. `open()` must reset `write_failed_` and `kept_` when it starts a fresh file.

Tests should pin down several things. After a simulated write failure, later buffers are reported done but `samples_written()` stops growing. `finish()` then leaves a valid WAV whose header length matches the counted samples, with `committed()` true and `kept()` equal to the path. When finishing fails, the temporary file remains and `kept()` names it. A refused buffer and `abandon()` both leave no file and an empty `kept()`. Finally, a test should check the three message forms of `describe_unfinished`.